In fast (raster) mode, outlined discs and hollow circles are drawn one pixel smaller than they should be, so their outlines sit slightly inside where the vector path puts them. This includes the white outline around holes. Raster and vector rendering should place these outlines in the same spot.

Today, when Fast_ is set, OutlinedDisc and HollowCircle take DeviceSquare(centre, r) and shrink it by one pixel on the right and bottom before calling drawEllipse. The comment says this is meant to keep a one-pixel outline inside the square. The slow path calls drawEllipse(centre, r, r), which strokes the pen along the true radius. So the fast path pulls the ring in on two sides, and a hole's white outline lands a pixel short of where it should be. I want to drop the adjustment and pass the square as it is, so the outline runs over the square's edges much as the slow path's cosmetic pen does.

I could instead try to shift both edges by half a pixel. But the square is integer, and the plain square already matches how the pen is centred on the geometry, so that seems the simpler fix. The hole-colour test should move its white-outline probe out by a pixel, from -68 to -69. The handle test that checks the virtual-node ring at radius 0.7 × 10 pins the ring's position too, and the raster/vector agreement test probably covers the rest. I still need to check other callers of DeviceSquare for the same one-pixel trim.